The demo strategy templates are created when the template service is constructed, before the gateway's web responder has started. Their cover addresses are built from the responder's address at that moment, so they probably name a port that is not the one actually serving covers. A client that shows a seeded template's cover asks the wrong place and never gets the picture. The seeded templates should carry cover addresses on the running responder, so that their covers load in the app, in the demo and in tests.

Right now the constructor registers the cover routes on `http_`, then calls `seed(demoUserId)`, then registers the command handlers. `seed` builds each demo template, and with it the cover address through `http_.url(coverPath(n))`. That address includes the web responder's port, and the port is only known once the gateway has started. Since the service is built before that, the seeded image lists are probably fixed to an address no one is listening on. `coverUrl(n)` does not have this problem, because it computes the address when it is called. So the fault is in the timing of the seed, not in how the address is formed.

I see two ways to fix it. One is to rewrite the image addresses each time templates are listed, but that means touching every read path, and any path I miss keeps the stale address. The other is to seed later. I choose to seed later, on first use. I keep `demoUserId` in a member and add a small `seeded()` helper that runs `seed(demoUserId_)` through `std::call_once` on a `once_flag`. By the time a client request or a caller of the service's public API reaches the service, the gateway is running, so the URLs are correct. `call_once` also keeps this correct when handlers run at the same time: only one thread seeds, and the others wait for it to finish before they read `templates_`.

Every path that reads or changes the templates has to call `seeded()` first. That covers the six command handlers (tag list, info list, edit, delete, audit edit, status update) and the public methods `review`, `find`, `add`, `demoDraftId` and `demoApprovedId`. In the handlers I put the call after the login check, so a request without a session gets the same error as before and does not trigger seeding. `add` needs the call as well, so that a template added first does not take an ID the seed expected. `coverUrl` stays const and does not seed, because it never reads the seeds.

Seeding now changes the object from inside `find`, `demoDraftId` and `demoApprovedId`, so these can no longer be const. I drop const on them here and in the `TemplateService` interface. Any caller that holds a const reference or pointer to the service and calls these methods needs a look. Seeding also submits simulator tasks through `simulator_.submit`. That work moves from construction to first use, and the simulator will probably be running by then too.

Edge cases: if `seed` throws, `call_once` leaves the flag unset and the next call tries again, which is acceptable. The new members, `demoUserId_` and `seeded_`, sit beside the ones they guard. The destructor's removal of the cover routes is unchanged.

For tests, the service test that fetches a cover should assert that the address starts with the running responder's own `url("/templates/")` before it requests the path. That pins down exactly the regression fixed here. The client-side test that checks non-web covers are never fetched can now also expect the web covers to reach the Loaded state, not just skip them. This is because they now point at a live responder. The wait there may need to be longer, since covers load over the network. Demo code that switches back to the user's own strategies should probably be checked too, in case the page it expects is not showing after the market scene.